Some players keep a game's .KVT and .KVM as symbolic links to files in another folder. Saving such a game must never write into those linked files. A successful save should leave ordinary files where the links were. A save the disk refuses partway should put both links back exactly as they were, pointing at the same targets. That includes a link whose target no longer exists. In every case nothing half-written should be left behind. Today only saves over ordinary files are tested, so nothing guarantees this, and a user's files elsewhere could be changed or lost.

SaveGameFiles takes the game lock and builds a list of file images, the optional .BTL history plus the .KVT record and the .KVM map. It hands that list to WriteTogether. In the version I am finishing, each image carries the plain name and a flag, so the save itself looks up an existing file of the same name in another case. It no longer calls ResolveFileCaseInsensitive first. The existing tests prove that a save replaces the whole pair or leaves the old pair as it was. They only use ordinary files, though. Nothing yet pins down what happens when an old file is a symbolic link.

A link is where the save's assumptions are easiest to break. Anything that opens, stats or reads the old name follows the link. It then either touches a file in another folder or, for a dangling link, sees nothing at all. The journal's Exists helper uses lstat, which suggests the save already means to treat the name itself, not its target. I want a test that holds it to that. Renaming a new file over the name replaces the link and leaves the target alone. Undoing a refused save has to bring back the link itself, with its original target text. A copy made by reading through the link would not do: it would fail on a dangling link and turn a live one into a plain file. So I am testing behaviour, the names and targets on disk, rather than choosing an implementation inside the test.

I build one test with three cases. In the first, both names link to real files and the save goes through. In the second, both link to real files and the rename of the .KVM is refused through SetFileRenamer. In the third, the .KVT link dangles (its target gone.KVT does not exist) and the save is again refused. Each refused save should show the user an information box, which ScriptedFrontend expects, and should make SaveGameFiles return false.

After a refused save, both names must still be links, and read_symlink must give back the exact original targets. After a successful save, neither name is a link, and the record file holds the bytes of GameRec. In all cases the linked files elsewhere keep their old bytes. No gone.KVT may appear, because writing through the dangling link would create it. The game folder must hold only game.KVT and game.KVM, with no temporary or journal leftovers.

The folder is emptied before each case, the links are made fresh, and each case resets the renamer, so the cases do not leak into each other. The target folder comes from testing::TempFolder, so the links point outside the folder being saved, which is the situation users actually have. If the save code still follows links somewhere, this test should expose it. Any fix would then belong in the save and undo paths, not in the test.